Several plug-in integration test fixtures each carry their own copy of the code that simulates an editor drag of a parameter, with its begin/end gesture and stepped values. The copies can drift apart. Every session built on the shared test instance should get the same drag, defined once.

Right now the drag helpers in Session and HeldSession each read the parameter's normalized value. Each one then calls BeginInformHostOfParamChangeFromUI, sends 16 evenly spaced values with SendParameterValueFromUI, and calls EndInformHostOfParamChangeFromUI. After that they differ in what comes next: Session pumps the host for 20, and HeldSession calls pass(). Only the gesture itself is shared, so I'm putting that part on OwnInstance as editorDrag(param, to). It uses the plug member both fixtures already rely on. Each fixture keeps its own drag wrapper, which calls editorDrag and then lets time pass in its own way.

I'm leaving the time-passing out of the shared helper because the two fixtures advance time differently. The step count and the gesture bracketing stay exactly as they are, so existing tests should behave the same. The wrappers' comments need to change to say "then time passes". No new test is needed. The existing drag-based tests have to keep passing, including the HeldState permutations that mix drags with host writes.